When a multi-file split is refused because some checked files are smaller than their split size, or their start date falls after their end date, the form shows a plain message box. The box holds the refusal text followed by the file paths, one per line. With many files that list is hard to read and cannot be browsed. The refused files should appear in the same list dialog the application already uses for files a command sets aside. The split should still not run, and the size caption message should no longer appear.

Today `CHomeForm::Refuse` handles `UndersizedFiles` and `ReversedDateFiles` through `ShowRefusedFiles`. That builds one message string, the message text plus a newline and a path for each refused file, and shows it as an information box. The test pins this by taking the single asked message and counting its two newlines. `SplitMultiple` also rebuilds each job from `CriteriaJobs()`, setting index, selection, state, and zeroing the dates or sizes itself. The criteria grid already keeps dates and sizes as values, so the form only needs to copy the list and name each job from `entry.Index`.

I am dropping `ShowRefusedFiles` and, in `SplitMultiple`, opening `CPSTSelectionDlg` through `ShowSetAsideFiles` with the `Undersized` or `ReversedDates` mode before calling `Refuse`. I am not adding another branch inside `Refuse`, because only the multiple-file path has a file list to show. `Refuse` still asks its message when `TextId` is non-zero, so these two refusals probably map to no text. The test expects nothing to be asked, and that mapping still needs a look.

The test should check four things. First, nothing is asked. Second, `frame_.UndersizedFiles` equals the source paths of the grid's jobs, in order, including the removed file that has no length. Third, the active modal widget is a `CPSTSelectionDlg` with two top-level items. Fourth, no run is started. The dialog is then closed so the By Date part of the same test can continue.